In the menu editor, switching the aspect ratio, toggling the play button's visibility on the menu, or ticking "no menu" updates the disc but leaves the other editing controls showing their old state. The controls should reflect the new settings right away, so users don't act on stale options.

Each of the three handlers, aspectChangedAction, hidePlayBtnOnMenuAction and noMenuCheckButtonAction, writes the new setting into the disc model: the aspect one resizes clip outputs, the others call setShowPlayButton or setUseNoMenu. Then they mark the document edited, clear the selection, or repaint the canvas panel. None of them tells the rest of the panel's widgets that their enabled or checked state may now be wrong. Other controls probably depend on these settings, for example ones for the play button or menu shapes, and those keep their old state until something else triggers an update.

The controller already has refreshControls(), which presumably rebuilds control state from the disc. So I call it in each handler right after the disc is changed, not inside each setter, because the setters live in the model and shouldn't reach into the view. In the play-button handler the call comes before the selection is cleared, and it should run after the early return for a missing disc. A test should toggle each setting and check that the dependent controls change their state right away.